Code that reads a stored date field from a table record has to parse the "yyyy/mm/dd" text and write its own error handling. A bad or empty value should stop the work with a message naming the record and field, just as stored times already do.

Table already reads stored times through time() and timeAt(). These throw a StoreError that names the record via whichRecord(). Dates have no such reader, so callers that read days out of the calendar or hours tables probably parse field text themselves. I will add date(const char*) next to time(). It reads field(fieldName).text() and passes it to input::storedDate. If that yields a value, date() returns it. Otherwise it throws with one of two messages: one for an empty field, and one that quotes the bad value and gives the expected form YYYY/MM/DD.

Callers building their own messages need whichRecord() too, so I will move it from private to public. The header should include base/input.h rather than ui/input.h, because the store layer should not depend on ui. A test should check three cases: a valid "2024/01/05" comes back as that date, an empty field throws the empty-field message, and a malformed value throws a message that quotes the value.